A join's WHERE should find columns by the same reference rules as the select list: a plain name shared by columns of several tables should be reported as ambiguous, and "alias.name" should pick that table's column. Today the WHERE uses its own name lookup, which can disagree with the select list.

Here the join's WHERE is read in two places. `passesWhere` skips the filter when `plan.where` is null. `sinksDirectly` allows the direct sink path only when there is no WHERE or `where_from_span` is positive. Both use the pointer to the parsed condition only as a "has a WHERE" test. The real work goes through `plan.where_filter.test(row, placed, pass)`. I am moving the WHERE onto the new binder, which resolves names through `resolveColumnReference`. So `JoinPlan` no longer keeps a `ConditionNode` pointer, and `JoinColumnResolver` over `column_map` goes away. The plan instead records a `has_where` flag.

In this file I only swap the null checks for `!plan.has_where`. The filter call and the `where_from_span` logic stay as they are. I could keep a dummy pointer around, but a flag says exactly what these two sites ask. Tests should cover a join with and without a WHERE, the direct-sink choice, and an ambiguous plain name in a WHERE raising AmbiguousColumnReference.